The table-driven test data in the config-record tests is hard to read. The table of default values by byte offset takes one line per entry, more than fifty lines for a few words of data. The sanitize cases split each small mutation lambda over several lines, so a case no longer reads as one row of name, mutation, expected fix count and check. This is the formatter's layout. I want these tables laid out as compact rows a reviewer can scan, and I want that layout to survive later formatting runs. No test values or behaviour should change.

The file has two data tables. The first is kConfigDefaults, an array of OffsetValue pairs from byte offset 0 to 216 in steps of 4. It lists every field of a fresh ConfigRecord, and a static_assert pins its count at 55. Right now the formatter puts each pair on its own line. The second is the cases array in SanitizeBringsOutOfRangeFieldsBackToDefaults. Each SanitizeCase holds a name, a damage lambda, an expected count and a check lambda. Any damage lambda with two or more statements gets expanded into a braced block across several lines. Then the count and check spill onto a following line. Cases like "mouse codes: 0x100, two buttons, 0x30000, 0" turn into a column of assignments. The reader loses track of which count belongs to which name.

The cause is simply the formatter's default rules for braced initializer lists and lambdas. If I reflow the tables by hand and do nothing else, the next format run will undo it. One option is a project-wide formatter setting, but that would change layout everywhere, not just in these data tables. I'll guard just these regions with clang-format off and on comments instead. For kConfigDefaults I'll open the guard before the array and close it after the closing brace, leaving the static_assert outside. For the sanitize cases I'll open it inside the test body just before the array and close it right after. That keeps the loop below the array formatted normally.

Inside the guards I'll lay kConfigDefaults out six pairs per row, aligned into columns where the values allow it. The two FloatBits entries at offsets 56 and 60 are wider and will push their row out of line. I'll accept that rather than break the grid just for them. The final pair, offset 216, sits alone on the last row. For the sanitize cases, each short damage lambda goes on one line, with its statements separated by semicolons inside the braces. The count follows on that same line, and the check lambda goes on the next line. A few damage lambdas are too long for one line, such as the pad-code and mouse-code cases. For those I'll open the lambda on the name line and continue the assignments on indented lines. The four-device check in the mouse-code case also wraps onto a second line. "turnMode 3" is one case that was already compact on a single line, within width. I'll move its check to a second line so it matches the others.

The main risk is silently changing data while reformatting. Every offset and value in kConfigDefaults must stay the same, including 0x100000, 0x400000, 0x80 and the rest. The 55-entry static_assert catches a dropped or duplicated pair, but not a mistyped value. So I need to check the values by eye against the old list. The same holds for the sanitize cases. Each expected count, each assignment and each condition in the check lambdas must carry over exactly. NaN and INFINITY, the 10.1f parallax, and the 29.0f and 100.0f fieldOfView values are easy to mistype.

Other test files have the same kind of tables. There is a ControlActions case table, a FlowerCard array, a save-file expected-offsets list and a curtain-points table. They should get the same guarded, compact treatment so the style is consistent across the project.

No new test is needed, because behaviour is unchanged. The existing tests must still compile and pass exactly as before. The static_assert on size 55 and the per-case expected counts already pin the data. A format run over the file should leave the guarded regions untouched.